A backup Kestro machine cannot keep itself in step with a main show. It should be able to follow the main and take its state again on request. The main should also be able to see which backups follow it and how well. This matters so a backup can take over without drifting out of step.

Today the header's Action enum stops at Black, White and Show. Command has no room for free text, so a backup has no way to ask to resync or to tell its main how it is following. I add two actions. Follow means "take the main's state again". It is reachable as "follow" in JSON and "FOLLOW" as text, and it queues as the text "FOLLOW". Report means a backup's health message. It comes only over WebSocket as {"command": "follower", "value": ...}, so I document that form next to parseJsonCommand. Report carries its health word in a new QString text field, trimmed to 80 characters. I use a separate text field and leave number alone because number is an int.

Report has to be handled as a read, like State. It needs only View rights, it gets no queue text, and the server drops the connection's right to View so a backup cannot step the show. takesAction has to accept both actions. Tests should pin down a few things. Parsing "follower" with a missing value should give empty text, which the server shows as "?". Follow should round-trip through queueText. A Report sent with a control token should still not move slides.